Several skylore-cli test files each carry their own copy of the helper that runs a command and maps its outcome to an exit code, its output and its error text. The copies have already begun to drift. The tests should share one definition so they all treat a command's outcome the same way.

In this file, Exec takes a TCommand, runs it against an ostringstream and returns a TRun. A UsageError gives code 2, any other std::exception gives code 1, and the message goes into Error. The flight tests and the check-update tests have near-identical copies. The backup tests differ: their TRun has an extra Err field, and their Exec is a template that also captures a second stream when the command accepts one. Every copy mirrors how main maps outcomes, so a change in one place can quietly miss the others.

I'll move TRun and Exec into a shared header in the test namespace, keeping the backup tests' richer form, and pull them in with using declarations. I'm keeping the TCommand alias here because the file still uses it for its own purposes. A test should confirm that usage errors still give code 2, other failures give code 1, and Out and Error are filled exactly as before.